The USB poller announces every register it finds on the bus, even one whose data interface is already held by the kernel's serial driver. That register is already served through its serial port from the device map, so a raw USB worker for it only fights the driver. Such a register should not be announced over USB while the driver holds it. It should be announced once the driver lets it go.

Today pollUsb computes the device number and announces it the first time m_knownUsbDevices.insert(number) succeeds. Announcement is once per process, and nothing checks who owns the data interface. To skip a driver-held register I open the device, ask libusb_kernel_driver_active for UsbWorker::interfaceNumber, and close it again. If the open fails, I treat the device as not held. The check has to come before the number is recorded. With the current insert-and-test form, a held device would be marked known and then never announced after the driver releases it. So I test membership with count, check the driver, and only insert just before deviceArrived. Each poll asks again for devices not yet announced, and already-known devices skip the open because the count check runs first.

The simulated libusb needs libusb_kernel_driver_active, driven by a driverInterface field. Its libusb_open must also succeed when the tty cannot be opened, as a real device does. Otherwise an unreachable line would fail the probe and still be announced. Then close and bulk transfer have to cope with an invalid fd. The test plugs a register with extra set to driver=2 and checks that nothing new is announced over several polls. It then clears extra and expects "+USB 12". The registerPort helper that two tests duplicate moves into FakeSysfs.